In the "share to" menu, each service button shows its icon through the button's own image slot. As a result, the icon's size and position relative to the "分享到…" title are not under our control, and the menu looks inconsistent. Each icon should appear at a fixed size at the left edge, vertically centred, with the title beside it.

Right now `loadView` builds each menu button, sets its title to "分享到" plus the service name, and calls `setImage(ui::Image::named(ms::kServiceIcons[i]))`. The button's built-in image handling then decides where the icon goes relative to the title and at what size. I can't tune that from here. The style header already has `kMenuIconSize` and `kMenuButtonHeight`, which lets me lay it out myself.

My plan is to stop using the button image. I'll add a `ui::ImageView` subview of `kMenuIconSize` square, at x = 3, vertically centred as (`kMenuButtonHeight` − `kMenuIconSize`) / 2. I'll shift the title right with a left title edge inset of `kMenuIconSize` + 4 so the two don't overlap. The icon view needs `setUserInteractionEnabled(false)`, otherwise touches on the icon might not reach the button and TouchUpInside would miss; I should confirm how ImageView defaults. The tag and target stay as they are.

A check should confirm that tapping the icon area still fires the delegate with the right index. It should also confirm the icon is centred and the title sits clear of it for every service.